When signing in works but the session cannot be written to disk, the player only sees "Signed in, but the session could not be saved: the next start will ask you to sign in again." It gives no hint of which folder is at fault or what is wrong with it, so nobody can fix it. The sentence should name the path and the reason: a link, a file where a folder should be, another user's folder, or something in the way. Only saving should create the session folder. Reading, restoring or removing a session that is not there should leave the home folder untouched.

Today, when a Result carries a changed session token, ApplyResults calls SaveSession and, if that fails, sets message to the fixed kSessionNotSavedMessage. SaveSession only returns a bool, so the reason for the failure is lost before it reaches the player. The saving code already has to turn down some situations: a leftover temporary path that is a directory, a game folder that is a symlink, a plain file, or a folder owned by someone else. Each of those is a different fix for the player, and one shared sentence hides which one applies.

I want SaveSession to report why, through an optional out-string, so existing callers that only want the bool can stay as they are. ApplyResults then builds the message with a small helper that takes the reason. The message keeps the leading "Signed in, but the session could not be saved: ", then the reason, then ". The next start will ask you to sign in again." Each reason names the full path. For the leftover case that reads "<path> is in the way (Is a directory)", with the system error text in brackets. For the folder checks it reads "is a link, which could take the sign-in elsewhere", "is not a folder" and "belongs to another user". I also want a sessionNotSaved flag on the client. Other code can then tell that this happened without matching message text. ApplyResults clears it on every result and sets it only when the save fails.

The second part is about folders. Reading the session should not create ~/.local/share/ZellWar or even ~/.local. Each path check for an existing folder happens only on the save path. Probably something in path resolution or loading creates folders today; that needs a look. The test points HOME at an empty folder and unsets LOCALAPPDATA and XDG_DATA_HOME, so SessionFilePath resolves under home/.local/share/ZellWar/session. It then runs LoadSession, RestoreSession and DeleteSession. DeleteSession must still return true for a file that does not exist, and RestoreSession must queue no job when there is no file. Afterwards the home folder must be empty, and a later SaveSession followed by LoadSession must round-trip "tok". The test has to put HOME back and set LOCALAPPDATA to the fixture folder again, since the other tests probably depend on it.

For the reasons, one table-driven test loops over the cases, wiping and recreating the fixture folder each time. The three cases are a directory symlink, a plain file and a chowned folder. The ownership case needs root to chown, so it is skipped unless geteuid() is 0. Each case signs in with a changed token and checks three things: the client is still SignedIn, sessionNotSaved is set, and the exact sentence appears. The existing leftover-temporary-file test moves to the new wording. It still checks that the old "tok-1" session is kept.

Edge cases I am keeping in mind: the ownership check must not fire for the player's own folder. The reason text must come from whichever check failed first. A failure while deleting a session, when the token is empty, is a separate path. I am leaving that branch as it is.